The render and farm requests each declare the same scene, frames and output fields, and the farm code has its own private copy of how a request's scene, range and output pattern are read and checked. The two commands should share one definition of these fields and of this reading and checking, so the commands cannot drift apart.

Today FarmRequest and RenderRequest each carry their own scene, frames (empty meaning the scene's range) and output (empty meaning the scene's) fields. The farm code defines a local Sequence struct and a readSequence taking a FarmRequest. That function parses the scene, resolves the range through requestedRange, chooses the request's output or else the scene's, turns it into a whole path and calls checkOneImagePerFrame. Render probably repeats this logic in its own way. I am moving the three fields into a SequenceRequest in the scene_render header, with a Sequence and a shared readSequence beside them, and making both requests inherit from it.

Inheritance keeps the call sites that set request.scene and request.frames unchanged. A member struct would force every caller to be rewritten. The farm-only step of making the path whole stays in a small readFarmSequence wrapper, since render has no need for it. One change in order: checkOneImagePerFrame now runs on the pattern before wholePath instead of after. This should be harmless, because making a path whole probably does not change its frame placeholder, but I should confirm it. Render's reading still needs a look so it uses readSequence. Tests should check that an empty frames or output falls back to the scene's values, and that farm status and submit still print the whole output path.